The anchor tests are split into more small test cases than the behaviour needs. The map-frame zoom-range check stands apart from the zoom-in/zoom-out test, and the zoomed-drag check stands apart from the drag-limits test, though each covers the same feature as its neighbour. I want each fragment folded into its related test, with the test's name extended so it still says everything it checks. Every existing expectation must stay exactly as strict. The goal is a shorter, more coherent list of test cases where one name covers one feature.

Today the anchors suite has four cases where two would do. ZoomInThenOutRestoresTheRangeAndKeepsTheAnchors walks a Plot through ZoomIn and ZoomOut. Right after it, MapFrameRangeNeverStartsBelowZeroOrCollapses builds a fresh Plot and calls ZoomTo with -7..40 and then 50..50. It expects xmin clamped to 0, R() at 40, and xmin strictly below xmax. In the same way, StopsAtTheRangeEndsAndFifteenPixelsBeforeTheOtherHandle exercises AnchorDrag limits, and ZoomedValuesStayInsideTheLabelRange separately sets anchors 10 and 13 and zooms in. It then sweeps x from 0 to under 1200 in steps of 7, checking that every moved value lies in 10..12. Both pairs test one feature each: zooming, and dragging.

I plan to move each trailing test's body to the end of its partner and extend the partner's name with an "And..." clause. That gives ZoomInThenOutRestoresTheRangeAndKeepsTheAnchorsAndZoomToKeepsARange and StopsAtTheRangeEndsAndFifteenPixelsBeforeTheOtherHandleAndInsideTheLabel. I could instead rename the pairs under a shared fixture. But the rest of the suite uses plain TEST with a local Plot, and the other test files I'm tidying take the same fold-into-the-neighbour approach, so I'll stay consistent with that.

Merging into one scope brings name clashes. Both hosts already have a Plot called p, and the moved code must not touch it, because the host test has already zoomed or moved anchors on it. The map check therefore gets its own Plot named map, and the zoomed drag gets a Plot named z. That keeps each starting state the same default-constructed state the separate test had. The host drag test already declares a Step s and reassigns it (for example from right.Move), so it is not const. Inside the loop I reuse that s instead of declaring a new const Step, which would shadow it. I'll name the drag object zoomed so it doesn't collide with the host's existing drag objects. The local rightPx was used only once, so I pass z.mapping.XToPixel(13) straight into AnchorDrag::Start. The comment about roughly 333 pixels per point moves into a lead-in comment, and the map block gets a short comment too, since each case loses its own test name.

One edge matters. The moved code has to run after the host's last assertion, not in the middle of it. Either way, an ASSERT_TRUE failure in the host would now skip the moved checks too. That loss of independence is the accepted cost of merging. Placing the blocks at the very end keeps the host's flow unchanged up to its final checks.

The assertions themselves must not change. The clamp to 0 for a negative start, R() equal to 40, a strict EXPECT_LT for the collapsed 50..50 request, and the bounds EXPECT_GE 10 and EXPECT_LE 12 on every moved step all stay exactly as they are. The sweep parameters of 0, 1200 and 7 stay too. Nothing in the code under test changes, so I only need to confirm that the suite still compiles and passes with two fewer test cases.